The helper that builds the set of end signals in the anonymous namespace is named in lowerCamelCase. The rest of the file's functions, such as BlockEndSignals, use UpperCamelCase. Rename the helper to match the project's function naming convention so the file reads consistently, with no change in behaviour.

The anonymous-namespace function endSignals empties a sigset_t with sigemptyset, fills it with the termination signals, and returns it. BlockEndSignals calls it before pthread_sigmask, and the EndSignalWatcher constructor calls it before signalfd. Every other free function and method in the file is UpperCamelCase, so this lowerCamelCase helper stands out. I am renaming it to EndSignals and updating both call sites. The body and the signal set stay exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Those two call sites are probably the only uses, but a quick search of the project for endSignals is worthwhile before finishing. A wrapper that keeps the old name would be pointless for an internal helper. No new test is needed. The existing tests for BlockEndSignals and EndSignalWatcher should still build and pass unchanged, which shows the rename has no effect on behaviour.